The UI state keeps what is on display in several copies that can disagree. Each list (chain fields, puzzles) holds its items, a separate "shown" copy and an index, and each screen carries its own "open" or "shown" flag. Tests and code set these by hand, so a list can be emptied while its field stays on display, or two screens can both claim to be up. I want one account of what is on display and which screen is showing, with lists that only hold their items. The play-view tests should set up and check state through that account.

Today the play-view tests reach straight into the state. SetUp assigns `state.puzzles.items` and then `state.puzzles.shown` to the same puzzle. The escape test sets `chainFields.items`, `chainFields.shown` and `chainFields.index` one by one, and sets `items` and `index` for puzzles. The outcome and escape tests read `playView.shown` to learn whether the play view is up. Nothing ties these fields together. A test, or the code under test, can move an index without moving the shown copy, and only habit keeps them in step.

The cause is that "what is on display" lives inside each list, and "which screen is up" is split across per-view flags. I am moving both out into one place. The display state holds the chain field on display with its index, and the puzzle on display with its index. A single screen value says whether we are on the generator, the play view or the editor. The lists keep only their items and are filled with `replace`. The tests then state intent through helpers rather than writing three fields. `showPuzzle` puts a given puzzle on display. `showChainFieldAt` and `showPuzzleAt` show an entry of a list by index. `showField` shows a bare field. `playViewShown(state.screen)` asks about the screen.

I am not keeping the shown copies and adding a consistency check, or making `replace` reset the display. The first leaves the duplication in place. The second would hide the very case these tests care about: a list changing under a field that stays on screen. `showPuzzleAt` takes `PuzzleList::Made` as well as an index. That probably says which list the index refers to, since puzzles may come from more than one source. I still need to check what the other kinds are.

The empty-puzzle test is the edge case that changes meaning. Before, clearing `puzzles` to `{}` also cleared its shown puzzle. Now the display outlives the list, so clearing the list alone would still leave SetUp's puzzle on display, and Enter would open the play view. The test therefore also resets `display` to `OnDisplay{}`. It must still see no play view, the ">問題なし" line, and an unchanged generator screen below the message line. The escape test has a smaller ordering change. It used to build `other`, copy it into the list and then recolour `items[0]`. Now I recolour `other` before `replace`, because the list is no longer meant to be edited in place from outside.

The assertions follow the new home of the data. Escape must leave `display.chainField.index` and `display.puzzle.index` at 1 and `display.chainField.field` equal to the waiting field. It must leave both item lists and the screen pixels exactly as before. The Space test must find `display.chainField.field` back as it was once the chain has fallen. Browsing to another chain field must still stop the playback.

Other files need the same treatment. The commands tests move to `settings.chainLength` and `settings.pairs` and read the display for the first search result. The editor tests ask `editorOpen(ui().screen)`. The frame tests expect "—/0" in the counters when nothing on display belongs to a list, which is a visible consequence of separating display from list. Anything else that still writes `.shown` or `.index` on a list, or reads `playView.shown` or `editor.open`, needs a look. In these tests I mainly want to pin down that leaving the play view restores both indices and both lists, and that an empty display keeps Enter from opening the play view.